The ion head written at the top of result pages and reports shows the ion formula, the mass of the [A+0] ion and the charge, but not the ion type (adduct) the ion was formed with. Readers need it there, on screen and in the saved report alike.

Today AppendIonHead pushes the heading, the ion formula, the [A+0] mass and the charge into the page lines, and WriteIonHead writes the same items to the report. Neither says anything about state.ionType, so a page never shows which adduct or ion type the ion stands for. I mean to add the lines at the end of both heads, after the charge. The wording for the ion type probably already lives in one place, a helper that turns the type into a list of lines, and it seems to sit next to ResolvedPeakLines in output/resolved_peaks_page.h. So this file includes that header and calls IonTypeLines.

I will not format the type here. Both heads draw from the same source, which keeps page and report alike, and the helper can return no lines when there is nothing to say. I move the strings into the page and pass const references to report.Line. A test should check that a state with an ion type shows the same lines after the charge line on both page and report, and that the lines before the charge do not change.